When a fax is being sent, the status callback that announces page data going out reports the wrong page. On the first status event of each page it still names the previous page, or no page at all for the first one, and only later catches up. This happens in Class 1, with and without error correction, and in Class 2 and 2.0. Anyone showing "sending page N of M" sees a stale number at the start of every page. The first sending-page status of each page should name that page and the page count.

Each sender raises the sending-page progress as soon as the modem is ready for page data. In Class 1 that is `tf1WaitPgCnLine` without ECM and `ecmBlockConnected` with ECM; in Class 2 and 2.0 it is `startPage`. All of them call `progress(fpSendPage)` before the page is prepared, so the status handler reads whatever page info was set earlier. That page info is probably updated only in `preparePage` or later. So the first event of a page carries the previous page's number, or nothing on page one.

I'll add one helper on the shared `TFaxSender`. It sets the page info from `pageIndex_ + 1` and the size of the page plan, then raises `fpSendPage`, and all three call sites use it. I could move `progress` after `preparePage` instead, but that has two problems. `preparePage` can fail and return early, and the status should still mark the moment the data channel connected. In ECM, `ecmBlockConnected` runs for every block, not only for a new page. Setting the page info again there is harmless because `pageIndex_` does not change within a page, so the number stays stable across blocks.

The tests hook `OnFaxStatus` and record `currentPage()` only on a transition into `fpSendPage`. For two pages without ECM, Class 1 must give 1 then 2. For one page with ECM negotiated, it must give just 1, and the test checks that `errorControl()` is on so ECM really ran. The same two-page check runs for Class 2 and for 2.0, and each test first asserts a clean finish.